Printed list reports cut off long text. A data row in the plain table print always takes the band's fixed height. A long product name, such as a wedding-dress description, is clipped to one line or spills past its cell. I want a data band that can stretch: when a word-wrapped text needs more lines, the whole row grows to fit it. The neighbouring framed cells should grow with it so the grid stays closed, and the next row should start below it. Short rows should keep their usual height. A saved and reloaded template should keep this behaviour.

Today the master data loop calls ensureSpace(data->height) and then place(*data, s). The place function emits every object at its template rect and advances y_ by band.height. The row height is a fixed value from the template, whatever the text inside needs. A wrapped text has nowhere to go, and its framed neighbours stay at the old height. The band needs a stretch setting that is saved to and read from the XML. When it is set, the layout has to measure each row before placing it.

I'll add a heightOf function for the band and row. A band without stretch just returns band.height. Otherwise it looks at each word-wrapped Text object and builds the font the way painting does: pixel size in 0.01 mm from fontSize times kPointMm. It measures the expanded text with QFontMetricsF::boundingRect, using the rect width less 1.2 mm, the horizontal alignment and TextWordWrap. The row takes the largest of top plus needed height plus 0.8 mm, never less than band.height. I'm assuming the 1.2 and 0.8 margins roughly match the padding emitObject uses, and that needs a check.

The measured height has to reach two places, so ensureSpace gets the real height and a tall row moves to the next page. I'll pass it to place as an optional argument. The default of -1 keeps other callers unchanged. In place, the grow amount is the excess over band.height. Boxes whose bottom reaches the band's bottom get taller, so a whole framed row grows together. For lines, only an endpoint sitting at the band's bottom moves down. That keeps horizontal rules at the bottom and stretches vertical separators. Objects placed higher in the band stay as they are. Then y_ advances by band.height plus grow.

The table-print builder should mark its data band as stretch and its body cells as wordWrap. A test should use a stretching band with a short, a long and a short row. It should check that the short cell keeps height 6 and that the long one exceeds 12. The sibling cell should match the long cell's height, and the next row's top should equal the long row's bottom. A final check is that stretch survives TemplateToXml and TemplateFromXml.